Subscribing and unsubscribing on the event bus get slow when consumers come and go by the hundred, because each duplicate check and each removal scans the id's whole consumer list. Make both fast, keeping delivery order, deferred removal during delivery, and the one-cancel-per-resubscription behaviour.

Today each event id maps to an EntryList, and addConsumer and removeConsumer both go through findConsumer, a linear walk. Removals requested mid-delivery are appended to a second EntryList per id. Resubscribing while a removal is pending cancels one matching entry. I plan to keep the ordered list and add a map from each consumer's unique id to its list iterator. The duplicate check and the erase then become lookups. Pending removals become a count per unique id, which keeps "one cancel per resubscription" exact. The virtual findConsumer has no job left, so I'm dropping it from the header. Any subclass that overrides it still needs a look.

The risk is a stray removal. If a handler removes b from an id b never held, the pending count stays keyed to that id. addConsumer for a new subscriber takes the early-return path and never touches pending, so a leftover count could probably make later delivery skip b. The end-of-delivery pass needs to discard pending removals for consumers that aren't present. A test should raise ID, remove b from an unused id inside a's handler, then subscribe b there and check that b still receives the event.